Paths in the launcher's logs and user-facing messages are printed raw. That covers ignored manifest entries, files that fail to apply, failed rollback restores and the backup folder error. They should all appear in one consistent display form, so users reading errors and warnings see the same path format everywhere.

Right now the install and rollback code builds messages by plain concatenation of manifest-style paths. Examples are "Apply: cannot move aside " + step.path, "could not restore " + path, and failedPath + ": " + error in installUpdate. The Win32 install-plan warnings for player-data entries and short-name aliases do the same. The paths leak out exactly as they are stored internally, with no shared formatting step, so the display form is ad hoc.

I'm routing every path that lands in a log line or error string through a single displayPath helper. One place then decides how paths look, instead of each call site doing its own thing. The bare "launcher/state/backup" literal and the short-name warning's referenced original, "data/longer_name.dat", go through it too. failRestore can reuse error_ for its log line so the two can't drift. The tests must build their expected strings via displayPath rather than raw paths. Otherwise they pin the old format and break whenever the display form differs, for example in separators on Windows.